When the operator presses Ctrl-C during a headless production run, the beacon currently on the adapter should not be left half-programmed. Today there is no guarantee about what an interrupt does to the beacon in hand. The wanted behaviour: on Ctrl-C the run finishes writing and checking the beacon it is working on, records that result as normal, reports that the batch ended because it was stopped, and exits with a non-zero status. A later run over the same plan should resume cleanly and program only the beacons still left.

The existing resume test already kills a run mid-write, starts a second run over the same plan and checks that it refuses 20002 as already programmed. It then writes 20003 and 20004 in that one resumed run and expects it to finish with 0. It never covers an operator interrupt. The production run probably needs a SIGINT path that sets a stop request instead of dying. That request should be honoured only between beacons, so the write, read-back and record line for the beacon in hand all complete. I'll give the test a name that describes both the kill-and-resume half and the Ctrl-C half.

Timing is the hard part. Sending SIGINT right after connectBeacon could arrive before the run has touched the beacon, and that tests nothing. Instead I snapshot m_sim->stats().packetsReceived, connect the 20003 block, and poll with QTest::qWait(1) until the simulator has received at least one packet or kBeaconTimeoutMs runs out. Only then do I send ::kill(SIGINT) to the resumed process's pid. This puts the interrupt inside the exchange for that beacon, which is the case that matters. An interrupt while idle, waiting for the next beacon, is a separate edge case. It should simply end the run with nothing half-done.

After the signal, the test requires the 20003 record line to report "ok" and finish() to return 1. The output must contain "batch ended: stopped", and the simulator's block must decode to serial 20003 with protocol 15. So the beacon really was written in full, not merely reported as written. Exit code 1 marks a run that was stopped rather than completed, which scripts can tell apart from 0.

Because the resumed run now ends early, 20004 needs a third ProduceRun, last, over the same args. It must program 20004 and exit 0. The writesCompleted delta check stays at 2, covering 20003 and 20004, so the stop caused no extra or repeated write. The record-file checks that follow the run still apply, and they should show 20003 recorded once and not written again by the third run.